When a save in place was cut short and its file is no longer at its path, keel decides whether the name was removed or replaced, or whether the file may still be whole somewhere else. Sometimes the drive now mounted at the save's mount point cannot be told apart from the one the save was made on. In that case keel should not treat the file as replaced. It should keep the journal's old bytes for a later start and tell the user once, at start, why they are being kept.

Today `rollBack` reads the journal record and tries to open the recorded path. On ENOENT, ENOTDIR, EISDIR, ELOOP or ENXIO it asks `notThere`, which turns the yes/no of `isPathWithinSaveMount` into `Verdict::Replaced` or `Verdict::Kept`. Kept returns quietly and leaves the journal waiting. Replaced goes on to the rest of `rollBack`, which I still need to read. The record now carries the drive's UUID where the kernel gives one, and the record side replaces the boolean with `pathReach()`, which has three answers: SaveMount, Elsewhere and UntoldDrive. UntoldDrive means the mount point holds a drive that `DriveIdentity` cannot match or rule out. Folding that into Replaced could act on a drive that is probably the recorded one. Folding it into Kept would leave the user with old bytes waiting and no word about why.

So I add a third verdict, `KeptUntold`. `notThere` maps the three reaches with a switch that returns Kept after the switch, so Elsewhere is handled and the compiler can flag a reach that is missed. In `rollBack`, KeptUntold returns just as Kept does. Before that, when `heldFile < 0`, meaning a start and not a call made while a file is held, it prints one line to stderr naming the path, so the message is said once per start. A test should check three things: an UntoldDrive record leaves the journal in place, the message appears only when no file is held, and SaveMount and Elsewhere still give Replaced and Kept.